The host we load application libraries into answers only the thinnest part of the API, so real libraries cannot be loaded and driven end to end. A library cannot record its cursors, library id, menu entries or strings. It cannot find another library by its menu title, or get a host object's kernel solid. Its commands are only queued and never run. There are no application events, process parameters or main window for the DXF converters. We want the host to load a library and run its commands inside the call, keeping a readable transcript, so whole plug-ins can be tested in-process.

Right now the application object is little more than a document factory with a recorder. `ProceduresLibrary::RunCommand` pushes the command id onto `State().commandQueue`, clears `result` and always returns true. `LibrariesApi::GetLibrary` accepts only a name that is already in `names_`. `ResourcesModule` knows its name and nothing else. `ITransferService` maps references both ways but cannot reach the kernel object behind a body or face. `MessageBox` stores the call in `state_.messages` and returns the next scripted answer. Creating or opening a document tells nobody. A library that registers its resources at load time, or looks up a sibling by its menu title, has nothing to talk to.

My plan is to give every `Application` its own `Shell`, held as a `unique_ptr` and built in the constructor. The shell handles library loading, events, processes and a transcript of notes. Placing this state in its own object keeps `Application` from growing further, and the documents can reach it through `GetShell()`. The destructor resets the shell first, before the documents are orphaned, so no handler runs against a host that is half torn down. `RunCommand` becomes a note plus `shell.RequestCommand(name_, command, mode)`. The interface now promises that a loaded library's command runs inside the call and that a request for one not loaded is recorded, so the old queue no longer fits.

Library lookup has to accept the menu title as well as the known name. It returns a `ProceduresLibrary` built on the known name, so later calls on it use the host's key. An empty name returns nothing. The resources module needs the owning application, so its constructor takes it. `AddCursor`, `AddLibraryId` and `AddString` write into `shell.Module(name_)`. `AddString` is called for every string id, so the transcript gets a line only where a run of consecutive ids starts. `GetFontName` is derived from the module name plus " Icons". `GetKernelObject` works only for objects that are `KernelHolder`s and returns null otherwise.

The DXF converters need a main window handle. A real window object would be overkill here, so I use the application's own address as the handle. A static `living` list, in order of creation, lets `OfWindow` map a handle back to its application. Once an application is destroyed, the handle no longer resolves. The converters are installed by symlinking the built `dxfExport.so` and `dxfImport.so` into `ImpExp` under the `.vcl` names. An old link is replaced, a real file is left alone, and a missing source is skipped. All of this is compiled only when `NESTING_HOST_CONVERTERS` is defined.

Beyond this file, the header needs the new declarations and the shell include, and the vlapi interfaces gain `GetKernelObject`, `AddCursor`, `AddLibraryId`, `AddString`, `GetFontName`, `CreateProcessParam`, `GetApplicationEvents` and `GetMainWindow`. `Document2D` must report closing and object changes to the shell and create processes through it. Most new entry points go through `Failures::Instance().Fails(...)` so failure injection keeps working.

Tests should check the following. `GetLibrary` finds a library both by its host name and by its title. `RunCommand` on a library that is not loaded is recorded and writes its note. `GetMainWindow` resolves back through `OfWindow` and stops resolving once the application is destroyed. `AddString` over consecutive ids writes a single transcript line. `GetKernelObject` returns null for objects that hold no kernel object. Converter links are recreated when they are stale but never overwrite a real file. Each injected failure returns the empty result.